Per-hit shading costs more than it should. Every hit builds its shading context from scratch. That includes the members every context of a renderer shares, and the object-level data that stays the same for hit after hit on the same object or triangle. Each hit also pays an out-of-line call to enter and leave the sample scope. Camera rays are generated and normalized one at a time. I want rendering to get cheaper per hit and per camera sample without changing anything a node reads or any pixel produced. That includes recursive rays, and renderers created one after another.

Today `shadeHit` declares a zeroed `LWNodalAccess na{}` for every hit and hands it to `hitContext`. That call writes the ray, position and normals. For a mesh it also writes the triangle's corners, weights and face normal, and for any hit the object-space position and the shared members. Then a `SampleScope` is constructed around the network. Its constructor, destructor and `current()` live in the shading-context source, behind thread_locals in an anonymous namespace, so every hit pays non-inlinable calls just to publish a pointer. Most of this work repeats data the previous hit already wrote: consecutive hits often land on the same object and often on the same triangle.

My plan is for each worker to keep its context between hits and refill only what differs. Keeping one context per worker is not enough. A node shading a hit can trace a ray, and that ray shades a hit of its own one level deeper. The caller's context is still being read through `SampleScope` while its rays are out, so the deeper hit must not overwrite it. I'll give each worker an array of contexts indexed by ray depth. Camera rays use index 0, and the array is sized to the recursion limit plus one. A depth outside that range, including a negative one, falls back to a fresh context on the stack. That keeps the behaviour correct even if a scene somehow goes deeper.

To know what a kept context still holds, I'll stamp it with three things. First, the worker whose shared members it holds. Second, the renderer whose object it holds, plus that object's Embree geometry id. Third, for meshes, the primitive whose corners and normal it holds. I stamp the renderer with a serial number rather than its address, because a new renderer can be built at a freed renderer's address. The serial comes from a global atomic counter and starts at 1, so 0 can mean "no object yet". `hitContext` will take this prepared context, and I'll move it next to `shadeHit`, since that is where a hit's context is now made. The file-level using-declaration for `dot` probably goes with it, but I still need to check nothing else there uses it.

I'll move `SampleScope`'s members into the header as inline functions, with `static inline thread_local` pointers. They stay plain pointers so nothing has to be destroyed at thread exit. For camera rays, I'll split the jitter and unnormalized-direction step out of `cameraRay` and add a batch form that produces up to 32 rays in pixel-sample order, carrying over into the next pixel. The batch normalizes the rays together, so the square roots and divisions can overlap. The guard has to match what `normalize` accepts, a squared length above zero and finite, and otherwise leave the vector unchanged. I'll do that as a select rather than a branch.

The edge cases I need to handle are these. A sphere hit after a mesh hit must clear the mesh members, or the stamp must force a refill. The same primitive id on a different geometry must count as different. A worker must never reuse another worker's shared members. The depth-0 context must survive intact across the recursive traces its own nodes issue. Worker objects grow by the context array; they are already cache-line aligned, so that part is fine.

Tests should check that every field a node can read matches a context built from scratch, across sphere-to-mesh, mesh-to-mesh and same-triangle sequences. They should cover nested rays at several depths, and a depth beyond the array. They should render two renderers in turn with the same workers and compare the images. Finally, they should compare batched camera rays against `cameraRay` for the same pixels and samples, including batches that cross pixel boundaries.